Running quillmoor-make again over a folder that has not changed still rewrites every page. Each file gets a new modification time, and its ".bak" is overwritten with the same content, so the backup no longer holds the version from before the last real edit. A rerun, with or without --verify, should leave an unchanged folder exactly as it is: no new times and no new backups. Any real change should still be written and backed up as before, and a file that is a symbolic link should still be refused.

MyWriteFile always runs the same steps. It first copies the existing file over file_name + ".bak" with platform::CopyFileOver under Links::Refuse, treating a missing file as fine. Then it replaces the content crash-safely. Nothing checks whether the new text equals what is already on disk, so every rerun touches every page and rotates the backup once more.

I want a check at the top of MyWriteFile. If the file is a regular file that already holds exactly `text`, return true and do nothing else. I will put the check in the platform layer as FileHoldsExactly(path, bytes, links). It opens the file with O_NOFOLLOW when links are refused and uses RegularFileSize to reject directories, FIFOs (O_NONBLOCK keeps that open from blocking) and files whose size differs. Then it reads in 64 KiB pieces, comparing each piece as it arrives, so a large page is never read whole into memory. Any read error gives false, which simply falls through to the normal write.

Because the check refuses links, a symlink whose target already holds the text still goes down the normal path and is refused there. The header comment for MyWriteFile needs a sentence on the new behaviour.

The tests should pin down several things. An identical write keeps the old mtime on both the file and its .bak, and the .bak keeps the text from before the last real change. A same-length text that differs in one byte is still written. A difference in the last byte of a file longer than one piece is caught, as are a file that is longer or shorter than the bytes and a file that is not regular. A CLI rerun, with and without --verify, leaves every time unchanged and adds no files.